The settings dialog's behaviour (the delimiter and quote lists, translating "Tab" and "Space", storing list positions in the INI file, the design-time defaults) lives inside the dialog's widget code. Nothing can use or test those rules without building the dialog's combo boxes. The benchmark tool, for example, sets its delimiter and quote by typing into the hidden dialog's lists and pressing its Save button, which also writes the INI file. I want these rules usable and testable without the dialog, with the dialog only showing them. What users see and what the INI file holds must not change.

Right now the options form does everything itself. It owns the entry tables `DelimiterEntries` and `QuoteEntries`, `TranslateDelimiter`, and `ItemIndex`, which reports -1 when the shown text is not the selected entry's. It owns `SetItemIndex`, which clears the list for out-of-range positions. It opens a `TIniFile` in `LoadSettings` and `BitBtn1Click` with the "Settings" section and the keys "Delimiter2" and "Felddelimiter". It builds `TDocumentSettings` from the combo boxes' texts. The design-time state (";" selected, the quote list showing "keiner" with nothing selected) is hard-coded in the constructor. The position reporting, the INI storage and the design-time defaults need a live `QComboBox`, and that is why the benchmark drives the dialog's lists and calls `BitBtn1Click` just to get a delimiter into the document.

I plan to move these rules into a widget-free model under settings/core. The model holds, for each list, a choice made of a selected position and a text. It knows how to load from and save to its bound INI file and how to produce the document state. The form keeps two thin pieces. `ListChoice` reads a combo box into a choice. `ShowChoice` writes a choice back and does nothing when the list already shows that choice, which keeps the old "no change if already selected" guard. `ItemIndex` remains for callers, but it now asks the model's rule for the reported position and passes it the list's items. `CurrentSettings` stays as a one-line forward to the model, so existing callers keep working.

I considered keeping `SetItemIndex` and only extracting the translation. I decided against it because the INI format, the position reporting and the defaults belong together, and the benchmark needs all of them without a window. Having the constructor call `ShowSettings` on a default-constructed model means the design-time selection is defined once, in the model, and not repeated in the form.

The edge cases move along with the code, so the model has to honour them. A default model must equal the old design-time state: position 0 with ";" for the delimiter, and position -1 with "keiner" for the quote. Loading a position outside the list, or -1, must come out as no selection with empty text, as `SetItemIndex` produced before. Loading must still swallow read errors and leave the current choice unchanged. That is why `LoadSettings` starts from `Settings()`, which is what the lists show now, and not from defaults. Saving must write the reported position, so typed text is stored as -1, and a failed write must still throw. "Tab" and "Space" must be translated only on exact, case-sensitive matches, and text must be converted to Windows-1252 bytes.

Beyond the form, the header loses the moved declarations and includes the model header. The benchmark's `ChooseSettings` then builds a model, picks each value with `ChooseText` over the entry tables (the matching entry if there is one, otherwise typed text), and assigns the document's `Delimiter` and `QuoteSetting` on the main form directly. It no longer touches the dialog or the INI file. Other users of the removed form functions still need a look.

Tests should pin down the following. The default model equals the design-time lists. A choice whose text differs from its entry reports -1. Out-of-range stored positions load as an empty, unselected choice. An unreadable file leaves the choice unchanged. Save followed by Load round-trips positions under the same section and keys. The document translates "Tab" and "Space" and nothing else. For the form, a test should check that `ShowSettings` followed by `Settings` returns the same choices, and that a freshly built dialog shows ";" and "keiner" as before.